servoctl is too lenient about some command-line input and too quiet about some failures. Servo IDs should be plain decimal numbers from 0 to 253, and anything else should be refused with a clear usage error. `--port ""` should be refused, and so should `--demo` given together with `--port`. Today these can slip through without complaint.

Output that is lost (for example when standard output sits on a full disk) should end the command with exit code 1, not success. An interrupted run should exit with 130. Settings files should be written whole or not at all, using the same rules as the rest of the project.

Right now servo IDs reach the command context as integers that the option parser has already converted. `servoIdsFromArguments` only checks that each one falls between 0 and 253, so whatever spellings the parser's integer conversion accepts get through. That probably includes a sign, and possibly other bases or forms; I still need to check exactly what it accepts. The restore command's `--id` also uses -1 to mean "not given", which mixes up the value with whether the user supplied it. The fix is to take IDs as text. `servoIdFromArgument` will accept only one to three ASCII digits and then check the upper bound of 253. There are two messages: one for text that is not a whole number and one for a number that is out of range. With this rule "007" means 7, while "+7", "-1", " 7", "0x7" and "" are usage errors. "0007" is also refused, because the pattern allows at most three digits.

`servoIdsFromRange` still parses with `toInt`, then feeds the IDs through the same path as strings. I need to keep its existing out-of-range behaviour. A range that crosses 253 pushes 254 first, so the error names 254. A range that starts above 254 pushes only its upper end. An upper end of four digits or more now gets the "not a whole number" message rather than "out of range". That is acceptable, but a test should fix it in place.

For the global options, an empty `--port` can't be told apart from an absent one by the string alone. So the context gets a `portGiven` flag, and `checkGlobalOptions` rejects an empty value and the `--demo` plus `--port` combination with `ExitUsage`. `requireNonEmpty` is written generally so that file-name options can reuse it, because "" must not quietly turn into standard output. Wherever the options are parsed, `portGiven` needs to be set and `checkGlobalOptions` called before any command runs. That still needs wiring.

Output goes through `fwrite` and was never checked. `checkOutput` will flush stdout and test `ferror`. On failure it captures `errno`, clears the error flag so a second check does not report the same loss again, and throws `ExitFailure` with "standard output: …" and the strerror text. Reading `errno` after `fflush` is a slight risk if the error flag was set by an earlier write, but the message is still useful. According to the header comment, a closed pipe never reaches this point. The top-level runner probably has to call `checkOutput` once before returning. JSON printing now goes through `printBytes`, so there is a single write path.

Library calls now return `Result` and `Failure` values. Rather than unpacking error strings by hand, I'll map `Failure::Kind` to exit codes in `exitCodeOf`: Usage to 2, Interrupted to the new 130, and Failed to 1. The header's `valueOrThrow` and `throwOnFailure` turn those into `CommandError`. `writeFileAtomically` then becomes a thin call to the shared `WholeFile::write` instead of its own `QSaveFile` handling, so the command line and the rest of the project follow one whole-or-nothing rule. Restore switches to a string ID plus `idGiven`, and `SettingsWriter` switches to `valueOrThrow`. Every other caller of `servoIdsFromArguments` must move to `std::vector<std::string>` options.

Tests should cover:
- accepted IDs: "0", "253", "007";
- rejected IDs: "254", "-1", "+1", "0x1", "1e2", " 1", "", "0007", each with the expected message and exit code 2;
- ranges: "250-260", "300-400", "1,1,2" (deduplicated);
- `--port ""` and `--demo --port x`, both exit 2;
- output to a full device, exit 1 with the "standard output" message;
- the kind-to-exit-code mapping for all three `Failure` kinds.